The search set-up panel is drawn at fixed design positions, so its controls clip or overlap when the font is larger than the design assumes or the window is resized. Adding search paths is also awkward. The ">" button only adds the folder the folder list has open. There is no folder dialog, and folders cannot be dragged onto the path list. Keyboard users lack shortcuts for several controls. The panel's menu opens wherever the mouse pointer is. The panel should size itself from its font and texts, and paths should be easy to add.

Today the panel is positioned by hand. `placeControls` takes a `Twips` converter and puts every child at a fixed twip rectangle: the drive combo, folder list, pattern label and edit, the ">" and "<" buttons, the path list, the search buttons and the type list. `fitWidth` then stretches a few widths, and moves the search controls' left edge, as the window's width changes. The numbers assume one font. A larger font leaves labels clipped and controls overlapping. The padding guesses for headers and list items do not fix that, because the fixed rectangles cannot grow with their text.

The code already suggests one option: keep the twip tables and keep adding width rules to `fitWidth`. That does nothing for height or text length. I would rather drop the geometry tables and build the panel from box layouts in a `buildLayout` step. Sizes then come from the font and the controls' texts. The one explicit number I keep is a floor of rows for the folder list, so a few sub-folders stay in sight. With this, `placeControls`, `fitWidth` and the `Twips.h` include leave the header. MainWindow has to stop calling them, and it stops setting the three panels' geometry from design rectangles; it builds its own layout instead.

For adding paths, ">" should add the folder highlighted in the folder list, and fall back to the open folder when nothing is highlighted. I want the common add step, folder plus typed pattern plus sub-folder choice, in one place, `addPathOf`. That way the button, a new "Add Folder..." dialog button and drops onto the path list all share it. It refuses an empty pattern with a message and returns false when nothing was added. A drop should only accept local folders, so `droppedFolders` reads the mime data's URLs and keeps only local directories, as bytes. That needs a `QMimeData` forward declaration in the header. `openFolderPath` exposes the folder the list has open, which callers and tests will want.

Keyboard use also changes. Labels and buttons get mnemonics ("E&xt.:", "S&ub-Folder", "Search t&ype:", "Add F&older..."). `focusOrder` no longer slots the result tabs in before the path list. It returns the folder controls, then the path list, then the search controls, so MainWindow's tab order setup must be redone to match. I add `focusFolderList` next to `focusDriveCombo`. The general menu should pop up at the Menu button rather than at `QCursor::pos()`, which is meaningless from the keyboard, so `menuButton()` lets the window anchor it there.

The search type list needs care too. At least one type must be ticked, and the window should say so rather than start an empty search. Clicking an item in a checkable list can toggle the check twice, or not at all. So I keep the item's state at button press in `typeStateAtPress_`, and probably decide the toggle on release from it.

Tests should pin down several things. Every panel child lies inside its parent and no two overlap, checked in window coordinates and preferably at more than one font size. ">" adds the highlighted folder, or the open one when none is highlighted. An empty pattern is refused and adds nothing. A drag of local folders is accepted and becomes path rows. The tab order follows the new sequence. The menu opens at the Menu button.